When a NetCDF variable has a scale_factor or add_offset attribute that is text, NaN, infinite, or holds more than one value, ZNread does not complain. It either falls back quietly to the default or unpacks every value of the field with a number that makes no sense. The rest of the run then works on corrupted data with no warning. A damaged packing attribute should instead stop the run with a fatal error. The message should name the attribute, the variable and the file, and the caller's output buffer should be left untouched.

Today ZNread takes scale and offset from att_or. That function calls nc_get_att_double and returns the fallback on any error, or the value it read otherwise. An attribute stored as text hits a conversion error and quietly becomes 1.0 or 0.0. A NaN or infinite double goes straight through into the unpacking. A multi-valued attribute is read into a single double, which is probably already a wrong read. The only case that should get the fallback is an absent attribute. Every other defect should be fatal.

So I will replace att_or with a check that first calls nc_inq_att. NC_ENOTATT means the attribute is absent and gives the fallback. Any other bad status goes to handle_err. If the attribute is present, it has to be neither NC_CHAR nor NC_STRING, have length 1, read back as a double without error, and pass std::isfinite. When it fails, stop() prints a message with the attribute name, the cut variable name and the file path. The file path comes from nc_inq_path through a small helper that returns "?" if the lookup fails. I keep the check at the point where scale and offset are fetched. That happens after the variable lookup and before the coordinates and values are read, so the stop comes before anything is written into var.

The test should build a small x–y float variable. It should cover text scale_factor and text add_offset, a NaN scale, an infinite offset, and a scale with two values. For each case it should check STOP_FATAL, the text " the attribute <name> of variable p" in the log, the file path in the log, and that var still holds its 5.0 sentinel. The existing valid-packing cases, including NaN only as a default placeholder, should keep passing unchanged.